When the adapter on a serial/USB path is unplugged and a different adapter is plugged in on the same path, the driver quietly reopens the port and keeps going. A command that was in the middle of a bus sequence, such as a page write with its own rescan, can then finish on a different adapter and bus than the one it started on. It should fail with a clear message saying the adapter on that port was replaced while in use. The window's regular poll should accept whatever adapter is present now. A cut-off bus sequence should also get its own error code, separate from a general adapter failure.

Today TMExtendedStartSession and TMSetup call link_->open() directly whenever the link is not open, and nothing checks whether the device that answers is the one seen before. The link can also reopen its port by itself. The driver only keeps openSpec_, link_ and network_, so nothing remembers the adapter. fail() maps every error that is not a port-lookup error to kAdapterFailed, so an interrupted sequence looks like a dead adapter.

I plan to keep an adapter identity: its ID chip if it has one, otherwise the devices its bus held at the last complete search. I will route opens through a wrapper that marks the identity as pending when an identity already exists. I will also compare the link's selfReopenings() count against a saved value, so reopens done inside the link are caught too. TMSetup then confirms the adapter after a successful reset. One disagreeing check could come from a garbled reply, so "replaced" requires kIdentityChecks disagreeing checks in a row, and the counter restarts if the link reopens during a check. Once an adapter is judged replaced, the message is latched in replaced_ and every call fails with it. Otherwise a later open could quietly carry on with the other adapter.

The alternative is to clear the identity on every reopen and relearn it. That would defeat the purpose, because a write would just continue on the new bus. Instead forgetAdapter() is public, and the main window's poll tick calls it before ScanNetwork(), since a fresh poll may take whatever adapter is present. Commands never call it. Starting a session on a new port spec also forgets the old adapter. A new kInterrupted code (-13) is mapped from WireErrorCode::Interrupted. Search paths probably need to record found ROMs and the end of a complete search, so I'll add noteFound and noteSearchEnded.

Tests should cover these cases. The same adapter reopening is confirmed and setup returns 1. A different adapter fails only after two agreeing checks, then stays failed until forgetAdapter(). A single garbled check does not fail. A reopen in the middle of a check restarts the count. The first open with no identity is not treated as pending.